Every trace span carries several string maps (its tags, each action's metadata, each event's data), and most of them are empty or hold a few short pairs. Even so, each map today carries its hashing key and two vectors. Each entry also carries two heap strings and a stored hash. Spans that are finished and kept therefore cost far more memory than their contents need.

An empty map should cost one pointer. A small map should be a single compact allocation, and short keys and values should need no allocation of their own. Large maps must keep their keyed-hash lookup. Callers should be able to release spare capacity once a record is finished, and a failed insertion should leave the map unchanged.

Today StringMap holds k0_ and k1_, a vector of Entry and a vector of uint32 slots. Each Entry is two std::string plus the 64-bit SipHash of its key. On the first insert_or_assign, choose_key folds a per-map counter into the process seed. grow() then doubles a slot table that starts at 8, and it reserves entries up to half the table. find() hashes and probes whenever the map has entries. This is sound for large maps, but tags, action metadata and event data are usually empty or hold a handful of pairs. For those, the map's inline footprint, the two vectors and the two heap strings per entry are pure overhead. The stored hash and the probe table buy nothing at that size.

I want the map itself to be a single pointer to one block, null when the map is empty. The block holds a small header with the size and a capacity word, followed by the entries. Up to kLinearMax entries, which I set to 8, position() compares keys one by one. Past that, the map builds an Index holding the SipHash key, the slots and a per-entry hash vector. Only then does the block make room for a pointer to that index, so a small map's block holds 8 bytes besides its entries. I flag "indexed" with the top bit of the capacity word, and that bit also caps the entry count; reaching the cap throws length_error. Moving the per-entry hashes into the index keeps small entries down to just key and value, and growing the slot table still never rehashes. Keys and values become ShortText, which stores up to 15 bytes inline and puts longer text in one exact-size heap block.

I considered keeping the vectors and only dropping the stored hash. But the vector headers and the always-present key fields are a large part of the cost, and a second allocation per map remains. A hand-managed block is more code, but it is the only way to get to one pointer and one allocation. The per-map key now comes from process_seed() only when the index is built, so small maps never touch the counter at all.

Exception safety needs care. In insert_or_assign, everything that can throw comes before the entry is added: building both ShortTexts, drawing the seed, building the index and its hashes, reserving room, and reallocating. After that, placement-new of a moved entry, the hash push into reserved capacity and place() cannot fail. reallocate() relies on ShortText moves not throwing when it uses uninitialized_move_n. The copy constructor deep-copies the index and releases the partial block if an entry copy throws. Copy assignment goes through a temporary, and move is pointer exchange. shrink_to_fit reallocates to the exact size, keeps the existing index, and swallows bad_alloc because it is only a request.

Callers change with this. insert_or_assign takes string_views, so the Python binding paths stop building std::string copies. find() returns a ShortText pointer, which affects the encoder's tool-call-id lookup and the Field key pointer in the filtering code. TraceSpan's finish paths should call shrink_to_fit on tags and agent_actions, since a finished span is kept and rarely grows again. Anything else that iterates Entry or reads .key and .value as std::string still needs a look.

Tests should pin down the following. Insertion order must survive crossing from linear search to the index at the ninth entry. Replacing a value must keep its position, both below and above the threshold. find() must agree before and after indexing, including keys longer than 15 bytes. A copy must iterate in the same order and stay independent of the original. shrink_to_fit must preserve contents and keep the map usable for further inserts. An empty map must report size 0 and an empty range.